The test VFS can only make writes fail with SQLITE_FULL partway through, as on a full disk. There is no way to simulate a call-log store the user is not allowed to write to, where SQLite opens the database file for reading only. Tests need that case so they can check how the app behaves when it can read the store but cannot change it. The setting must be switchable, and it must not carry over into the next test.

Today ShimOpen hands the caller's flags straight to the real VFS's xOpen. The only fault it can inject is the write counter behind FailAfter, which turns writes into SQLITE_FULL. A file the user cannot write is a different failure. I want to copy what the default VFS does in that case, which is open the file read-only. So in ShimOpen, when a new atomic readOnlyFiles is set and the flags include SQLITE_OPEN_MAIN_DB, I clear SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE and set SQLITE_OPEN_READONLY before calling the real xOpen.

I limit this to the main database. Journals, WAL and temp files then open as before, so the effect looks like a read-only database rather than a broken VFS. The switch only affects opens that happen after it is set; connections already open keep their handles, and the header comment should say this. The destructor already resets writesLeft, and it also has to reset readOnlyFiles so one test cannot leak the setting into the next. The header gets a ReadOnlyFiles(bool) declaration and an updated class comment.

A test should open the store while read-only is on. It should check that reads work, that any delete fails, and that the user is told nothing was deleted, with the calls still shown. The Delete All test already checks that after a partial failure fewer than nine calls remain and every row matches a call the store kept, so the read-only test can follow the same pattern.